When a long run shows its status line on a terminal and the user presses Ctrl-C, the process dies with the status line still on screen. The shell's prompt then lands on the end of that leftover " tavrel: ..." text instead of on a clean line. A run ended by a signal should erase the status line just as a normal finish does, so the terminal is left tidy. There should also be a test showing that an interrupted run on a terminal ends with the line erased.

Today the status line flag and `clear_status_line` live next to the failure-reporting code. That code erases the line before writing a message. The signal handlers that discard temporary outputs on SIGINT, SIGTERM, SIGHUP and SIGPIPE know nothing about it. So on Ctrl-C the handler removes temp files, re-raises the signal, and leaves the last " tavrel: ..." line on the terminal. The handler can't call `clear_status_line`, because it uses stdio. I'll move the flag into the outputs module as a `volatile sig_atomic_t`. The handler then writes the erase sequence with a plain `write` to fd 2 when the flag is set. The fputs path stays for ordinary messages. Callers elsewhere now need to include the outputs header.

There is an ordering edge. `StatusLine::show` marks the line only after printing it, so a signal arriving mid-print would leave a partial line unerased. I'll mark it first. A spurious erase is harmless; a missed one is the bug.

For the test, the pty helper gets an optional `interrupt` flag. When the terminal output first contains "tavrel: ", it sends SIGINT to the child once. It keeps reading until EIO and then waits. The test asserts that the child died by SIGINT, so the signal really was re-raised, and that the last four bytes on the tty are "\r\033[K". The output path and the work dir are reused from the earlier full run in the same test.